Several importer routines repeat the same hand-written sequence: start editing or appending a row, apply changes, post, and cancel and rethrow if anything fails. The copies differ slightly and are easy to get wrong. Row edits should share one consistent way of posting on success and cancelling on failure.

Today editRow calls edit() only when the table is in Browse state, runs the caller's change, and posts. On any exception it cancels, but only if the table has left Browse, and then rethrows. WorkTables::entrega and insertSupplier do the same thing with append(), each with its own try/catch that cancels unconditionally. I want one scope guard, store::EditGuard, used everywhere. It opens the edit or append when constructed. commit() posts the row. If the guard is destroyed without commit, it cancels. Each call site then shrinks to guard, change, commit, and it is no longer possible to forget a cancel.

The subtle part is editRow's current behaviour when the table is already editing. The caller's change still runs and post() is still called, but edit() is not called again. The guard's default mode has to keep this: edit only from Browse, and cancel only when the table is not in Browse. I need to check EditGuard does that before relying on it. Tests should cover three cases. A change that throws must leave the table in Browse with nothing posted. A successful change must be posted. Calling editRow on a table that is already in edit state must still post correctly.